The key-pair helpers in OVCrypto, loadKeyPair and generateKeyPair, are moving to take the phone key client explicitly instead of reaching for global state on their own. The BLELogic tests call these helpers directly, to make the phone's pair in setup and to read back the stored pair after sign-in. They also hand BLELogic its own separately built client. They need to follow the new signatures. Key setup, logic and assertions should all go through one client, so the tests check the same storage path that production uses.

Right now the BLELogicTest fixture builds an OVClientNative in its constructor, then calls OVCrypto::generateKeyPair with only the two KeyRef out-pointers and kEmail. Later, when it starts the vehicle, it builds a fresh OVClientNativePhoneKeyClient around client_native_ and passes it straight into BLELogic::Create. The sign-in test that checks the stored pair calls OVCrypto::loadKeyPair the same way, with no client. So the crypto helpers and the logic each reach key storage by their own route. Once the helpers take the client as their first argument, none of these call sites compile.

The fix is to build the client once. I'll hold it in a shared_ptr member, client_, created in the fixture constructor right after client_native_. I'll pass *client_ to generateKeyPair and loadKeyPair and hand the same pointer to BLELogic::Create. I could keep building a throwaway client at each crypto call, but then the pair the test writes and the pair the logic reads would go through different objects. Those tests assert identity, for example that the stored public key's KeyIdOf hash is what the status shows. That only means something if both sides share one client. The sibling helper and DADOD fixtures are moving to a single shared client in the same way, so this fixture should match them.

The client's constructor now takes a second argument. In the helper fixture that argument is the LocationServicesHelper. This fixture has no location helper and drives BLELogic through a DirectVehicleLink with no radio, so I'll pass nullptr. The BLELogic paths probably don't touch location, but I still need to check that the client tolerates a null location for everything these tests reach. The order matters too. client_ has to exist before generateKeyPair runs in the constructor, and it must not outlive client_native_, since the client holds a reference to it. Declaring client_ after client_native_ means it is destroyed first, so the reference stays valid for the client's whole life.

I also need direct includes. The fixture now names OVClientNativePhoneKeyClient as a member type, so it should include ble/phone_key_native_client.h itself. The tests build FromZEBRANMessage and call mutable_sessioninfo, so ble/protobufs/zebran.pb.h belongs here too. Those probably came in transitively before, through a header that no longer pulls them in once the crypto header depends on the client abstraction. The helper fixture adds the same two includes.

Beyond that, the two long Logged assertions about the unreadable message counter need rewrapping so the formatter accepts them. Their strings stay the same, "[DADOD Logic] ERROR: Could not read the stored message counter. Not sending" and the "Not updating it" variant.

The tests should still pin down the same things, now through the shared client. Setup's generateKeyPair must return CryptoError::kSuccess. The sign-in-without-stored-pair test must load the newly stored pair for kOtherEmail through client_ and get a hash that matches what the logic reports. The counter-read-failure test must keep its behaviour: the command is refused, no frames go out, nothing rewinds, and the stored counter moves by MessageCounters::kBlockSize. If any of those drift, the shared client is not reaching the storage BLELogic uses, and I'd look there first.